A scenario cannot say what a run has to achieve, and a vessel's saved state cannot say that it was wrecked or why. Today a flight counts as landed as soon as the lander touches down, and no vessel can be marked as hardware left behind on purpose. Scenario authors need a way to name the vessel that must end at rest on the ground and the vessels whose impacts are not a failure. Vessel state also needs to record a crash as either an impact, with its speeds and limits, or a tip-over, with its tilt, so that outcomes can be told apart and replayed.

The environment block of the scenario reader is driven by the kEnvironment table. Each entry pairs a key with its usage text and a member reader, and the refusal message for an unknown key is built from those usage strings in table order. So adding two readers here, ReadGoal and ReadDiscarded, is enough to make the new keys known. It also makes them part of the "expected ..." message. The existing test for "Weather fine" has to list "Goal Landed VESSEL, Discarded VESSEL..." right after the Atmosphere entry, and before the condition keys that come later in the list.

The scenario's Goal holds the name of the landed vessel, the line that stated it, and the list of discarded vessels. The goal vessel may not exist when the scenario starts, because a module creates the lander later. So I check only the name, not whether a vessel of that name is present. ReadGoal takes exactly three words with Landed as the second. A second Goal line is refused with the line number of the first, so the author can find the clash. Names longer than kMaxVesselLine are refused, to match the limit on vessel lines; the message text says 255 characters. A goal that is also discarded makes no sense, so I refuse that in both directions. ReadGoal rejects a name already discarded, and ReadDiscarded rejects the goal's name. That way the order of the two lines does not matter. Discarded may appear more than once and may repeat a name, so I de-duplicate quietly instead of failing. Apart from overlong names and the goal's own name, only an empty Discarded line is an error.

For vessel state I add a CRASH standard line that ParseStandardLine and FormatStandardLines understand. It has two forms, chosen by word count and a case-insensitive subkeyword. "impact" takes four reals: speed, limit, across and across_limit. "tipped" takes one tilt. Anything else fails with one usage string that names both forms and the units. Folding both forms into one message keeps the refusal simple, and it is what the test's CRASH_USAGE macro pins. Writing the record into a local CrashRecord and assigning it to out.crash only after it parses fully leaves earlier state untouched on error. The refusal tests already expect that of the other keys.

On output, CRASH is written only when the cause is impact or tipped, so vessels that never crashed keep their current lines. It goes after STATUS, POS and HEADING and before RPOS. The ordering comment in the header needs updating to say so, and kCrashDecimals sets the precision at six, like the velocity, angle and level keys.

Other code probably needs a look. The mission outcome and replay logic will read the goal and the crash record. The scenario writer, if there is one, may also need to emit Goal and Discarded lines. I won't assume either here.

Tests should pin the following. Every goal refusal: wrong arity, a word other than Landed, a duplicate Goal, an overlong name, and the goal/discarded conflict from either side. Discarded de-duplication. The refusal message for unknown environment keys. On the standard-line side: "crash TIPPED 93.5" parses as tipped with a tilt of 93.5. Short impact and tipped lines are refused with the usage text. A full impact line round-trips through FormatStandardLines with six decimals.